When the package has created a dedicated unprivileged user for openvpn, the service should run openvpn as that user from the start, holding only CAP_NET_ADMIN. The startup log has to say so accurately. Today it only knows the older mode, where openvpn drops root after connecting, so it would describe the new mode wrongly.

In Service::tidyUp the startup log currently calls engineUser(paths_), which returns one string. If that string is non-empty, the log says openvpn switches to that system user once it has connected and keeps only CAP_NET_ADMIN. Otherwise, if geteuid() is non-zero, it says the service itself runs unprivileged. The engine side now decides who openvpn runs as through engineIdentity, which returns an EngineIdentity. That struct holds a tunnelUser, which is used from openvpn's first instruction, and a separate dropTo, which is the older --user target. Since engineUser no longer exists, this call site has to move to the new interface.

I check tunnelUser first because it takes precedence. When it is set, the message says openvpn runs as that user with CAP_NET_ADMIN alone, with no "after connecting" wording. If only dropTo is set, I keep the old message unchanged, and the geteuid fallback stays as it is. I read the identity once here rather than computing the rules again, so the log matches what openvpn is actually given. A test should check all three branches: tunnelUser present, only dropTo present, and neither present while running non-root.